The command-line tool is meant to be a thin client of the public C library. Today it still reaches into library internals to name the default difference file and to escape file names before they go to the terminal, including from the signal handler. The library should offer both through its C API, so the tool and other callers use the library's rules instead of copying them.

The driver currently includes internal headers. In command_line it calls zep::defaultDiffPath when only two files are given, and in main and stop_signals it calls zep::printable and zep::showPiece. Those are internal C++ names, and nothing in the public header offers the same behaviour. I am adding two functions at the C edge. The first is zep_diff_name, which uses the common "measure, then fill" pattern: it returns the length and copies the name, NUL included, only when out is non-null and the length is less than room. It returns 0 for a NULL path. Because defaultDiffPath builds a std::string, I catch everything so that no exception crosses the C boundary.

The second is zep_escape_piece, which wraps showPiece one piece at a time instead of returning a whole escaped string. It does not allocate, so the signal handler can still use it. I tie ZEP_ESCAPE_PIECE to kMaxShownPiece with a static_assert so the two sizes cannot drift apart. I fill a local buffer and then memcpy out only the bytes that were written. consumed may be NULL. The driver then rebuilds printable and diffName on top of these functions. The tests should cover "v2/app.bin" producing "app.zep" with length 7, a NULL path, and ESC becoming "\x1b" with consumed equal to 1.